Filling a horizontal span in one colour is slow. Today it is written pixel by pixel, or in 32/16/8-bit pieces, and each piece goes through the per-byte store path into the emulated VGA planes. Solid polygon spans should be filled as one block, leaving exactly the same bytes in video memory, so rendering goes faster.

Today store_span_interior works out the run c0+1 .. c1−1 and, with use_dword_stores set, issues poke32 for each four bytes, then a poke16 and a poke8 for the tail. Without it, it issues one poke8 per byte. Each of these probably ends up in store_byte per byte, which checks the address and walks the map mask over the planes every time. On this card a 32-bit store delivers all of its bytes, so both paths leave the same bytes. poke_bytes already does the same job for block moves, so I want a fill that matches it. In the memory module I'll add poke_fill next to poke_bytes and declare it in the header. When the whole run lies inside the VGA window, it reads sequencer_map_mask once and memsets each enabled plane at the offset.

The bounds check has to handle wraparound. I compute offset = linear − VGA_WINDOW_BASE, require linear ≥ base and offset ≤ VGA_PLANE_BYTES, then check count ≤ VGA_PLANE_BYTES − offset, which cannot overflow. A run that is partly outside the window, or in conventional memory, falls back to store_byte per byte. The caller skips count ≤ 0. Tests should check that planes not in the mask are left alone, that a fill ending exactly at the end of a plane works, that a run straddling the window edge gives the same result, and that the bytes match the old dword/word/byte sequence.